The help page view still paints several things in fixed hex colours instead of taking them from the theme's colour table. These are the outlined button icon, the gradient behind the hero panel, the loading tile and its spinner, and the rose "cloud_off" glyph on the error panel. They ignore the palette and can clash with it, especially in dark mode. These elements should take their colours from the active colour table, the way the rest of the help centre, the auth panel and the speed test are moving to, so that the theme alone decides how they look.

Right now the file keeps a file-level kRose constant and writes literal colours in several places. The button() helper tints icons white for filled variants and 0x0F766E otherwise. GradientPanel blends 0x14B8A6 into 0x0EA5E9 with alpha that depends on dark. The loading panel's square has a stylesheet with a hardcoded rgba(15, 118, 110, 30), and its Spinner is set to 0x0F766E. The error panel's Glyph uses kRose. None of these follow the ColorTable that the theme provides, so a palette change or the dark brightness leaves them stuck on one look.

I'll replace each literal with the matching role looked up through colorsOf on the widget in question. Filled icons take onPrimary and the others take primary. The gradient runs from tertiary to sky, and the dark-dependent alphas stay as they are. The loading tile and spinner use primary. The error glyph uses rose, and kRose goes away. The help centre and auth panel files use a hues() helper pinned to the light table for views built before they are themed. That fits article content whose hues are meant to read the same in both brightnesses. Here the colours are meant to follow the theme, so I resolve them per widget through colorsOf instead.

One caveat is timing. In button(), loadingPanel() and errorPanel() the colour is read at construction. If colorsOf only resolves correctly once a widget is parented or themed, a freshly created QPushButton or square might report a default table, and the icon would not refresh on a later theme switch. I should check how colorsOf resolves an unparented widget. GradientPanel reads colorsOf(this) inside its paint path, so it follows the theme live. The stylesheet needs an alpha-carrying colour string. I'll take primary, set its alpha to 30, and emit it with HexArgb, which keeps the same 30/255 translucency the old rgba had. The errorPanel call uses colorsOf(this), meaning the HelpPageView, which should carry the same table as its children.

For tests, I'd pin down that under a themed view the spinner colour equals the table's primary. The loading square's stylesheet should contain primary at alpha 30. The error glyph should be tinted with rose. Switching brightness should change the button icon's source colour between onPrimary and primary as the variant dictates. Any existing tests that compared against 0x0F766E or 0xF43F5E directly will need to read from the table instead.